Code outside the project, such as form handlers, the document reader and tests, changes groups, types, titles and the time format directly and then fires a change notification by hand. That makes the project's changes hard to undo as single steps. Every edit should go through the project itself, so undo can track it and notifications stay consistent.

Right now callers reach into TProject's containers. They call project.Groups.AddGroup or EventTypes.AddEventType, assign Groups[i] fields, then call NotifyGroupsChanged or NotifyTypesChanged themselves. The document reader swaps whole lists and sets TimeFormat. None of that passes through the project, so the project can't record a step to take back. Undo would need every caller to do that on its own. I'm moving the edits behind project methods instead, and then updating the callers. This test file only needs its group setup switched from project.Groups.AddGroup to project.AddGroup. The group form edits a copy and then hands it to ChangeGroup. The timeline test uses EditGroup with a lambda. The reader now appends only the entries past the project's current counts. It doesn't replace the lists.

Undoing a group delete needs TEventTypeGroups::InsertAt. An index outside 0..Count() appends there. An import should be one scope, so it undoes as one step. Opening a document clears the history, so undo stops at what was opened. The existing test still has to hold afterwards. A disabled group added through the new path must still lose its button and keys, and the button layout must still follow the groups. That tells me AddGroup notifies just as the old manual call did.